Anything that holds a ProjectRuntime can currently call its setters directly (status, address, memory, external flag, process ids, port conflict). That lets UI code put a runtime into states the run machinery would never produce, such as "running" with no address or an address with no run. I want those writes limited to the code that actually manages runs, so the runtime is the single source of truth for run state. Tests still need to put a runtime into any state, so the UI tests for the explorer tab and elsewhere must keep working.

Today the explorer tab test drives the runtime directly. Its run() helper calls runtime()->setStatus(ProjectStatus::running()) and then runtime()->setUrl(address). The scenarios also call setStatus with starting and stopped, setUrl with a new port, and setUrl(std::nullopt). The header and ProjectRuntime tests do the same with setMemoryBytes, setExternal, setPid, setManaged, setPortConflict, setExternalPIDs and setAttachedPID. All of these only compile because the setters are public. That is the problem: the same public surface that tests use is open to the views, which should only read state and react to its change signals.

I plan to take the setters out of the public interface of ProjectRuntime and make them reachable only by the run machinery and by one test-support accessor, RunStateTestAccess, in support/run_state_access.h. It is probably a friend with static forwarding functions that take the runtime by reference. I prefer this to a test-only subclass or a compile-time "testing" define. A subclass would need the setters to be protected at least, so any subclass could still write to them. A define would make the test build expose a different class from the one that ships. A single named accessor keeps the production interface narrow and makes every test-side write easy to find by searching. The exit path is also renamed from applyExit to exited, and the ProjectRuntime tests follow that rename.

In this file the edit is mechanical. I add the include, and each runtime()->setX(v) becomes RunStateTestAccess::setX(*runtime(), v), inside the run() helper and in both longer scenarios. The order of the calls has to stay exactly as it is, because the assertions depend on the steps in between. Starting hides the start button. Running without an address still shows the not-running content and makes no page. The address alone brings the page. A new port replaces the page. Clearing the address before setting stopped drops the page at once. Each accessor must still emit the runtime's change signals only on real changes, just as the setters did. Otherwise the tab would not react the same way, and the counts in FieldsNotifyOnlyOnRealChanges would no longer hold.

Elsewhere, the explorer web view test, the header tests and the ProjectRuntime tests get the same treatment. Production code that called these setters, probably the run controller or process supervision, needs checking to be sure it is inside the new access boundary. No new assertions are needed. The existing tests pin the behaviour, and if they still pass unchanged, that shows the tighter access left the tab's reactions to state changes as they were.